The link worker treats any port without a pollable descriptor as a library port whose reads do the waiting. It also reads the descriptor only once per run. A port that never had a descriptor, or loses it when its device or connection goes away, gets the wrong wait between passes. Each port should say how it waits, and the worker should follow that.

Right now runPasses calls transport_->pollFd() once before the loop and uses inputFd < 0 to mean "the read is the wait". That ties two separate facts together. Only the Camera Link port's reads actually wait for bytes. Any other port with no descriptor takes the library-read path by accident. And because inputFd is fixed for the whole run, a port whose device has gone keeps its old descriptor in the poll set. The only thing that drops it today is inputBroken_.

I'll add a readWaits() to LinkTransport that returns false by default, and have ClSerialTransport return true. The branch then keys on that flag. I'll also ask for pollFd() on every pass and pass -1 once inputBroken_ is set, so a port can report -1 when it has nothing more to give. Then the worker sleeps on the wake descriptor alone, capped by kNoWakeLimitMs when wakeFd is missing too. Tests should cover three cases: a no-descriptor port that doesn't wait on reads goes through waitReadable; a descriptor that turns to -1 partway through a run stops being polled; and the Camera Link port still uses its read as the wait.